When no system keyring is available, the mail password is saved, enciphered, in the shared settings file. Everyone who can open the data folder can read that file, and so can anyone holding a backup of it. The password should stay with the user it belongs to. Use the keyring when there is one. Otherwise keep it in that user's own settings file, readable by its owner only, and never in the shared file or a backup. Passwords already in the shared file should move out of it once. The chosen mail connection security should also be remembered between runs.

Right now `LoadSettings` reads `EMailPassword` from the shared ini. It wraps that value in a `TMailPassword::Deferred` lookup, where the keyring result wins and the deciphered stored form is the fallback. `SaveSettings` first tries `StoreMailPassword`. If the keyring refuses, it writes the enciphered password into the same shared file it writes everything else to. Without a keyring, the shared file is therefore the only home the password has. That file is what the data folder and backups carry, so the password travels to everyone who has either.

The fix is to give the password a per-user home. `DefaultIniFile` is this user's own file and is not part of the shared folder. I'll add a small reader that returns the enciphered form from it, or nothing. The reader swallows load errors, because a missing or broken user file should just mean "no password". I'll also add a writer that opens the file with `AtomicFile::Access::Private`. Private access alone is not enough: a rewrite keeps the file's existing mode, and an older user file may be group- or world-readable. So before writing a password into an existing file, I'll set it to owner read/write first. An empty value deletes the key, and skips the save entirely when the key is absent, so clearing a password leaves an untouched file alone. The writer throws when it cannot write. In `SaveSettings` that lands in the existing catch and shows the write-error box.

Old installations need a one-time move on load. If the shared file has a password, I'll first check whether the keyring already holds one for this host and login. If not, I'll try to store the deciphered shared value there. If that fails and the user file is empty, the shared enciphered form is copied there unchanged. If the user file already has its own password, that one wins and the shared value is simply dropped. Only when the password is kept somewhere do I delete the shared key. I'll do that through a freshly loaded `IniFile` on `SharedIniFile()`, so the removal touches only that key. If nothing could keep it, the shared value stays in the file and also serves as the in-memory fallback. That way a user never loses the password to a failed move. The deferred lookup then captures the user-file value instead of the shared one.

On save, the shared file always gets `DeleteKey` for the password. The keyring store and the user-file write move after `ini.Save()`, so a failure there comes after the shared settings are safely written. When the keyring took the password, or the password is empty, the user file's copy is removed rather than left stale.

While touching these same load and save paths, I'll persist `Mail.Security` as `SMTPSecurity`. On load, `SmtpSecurityFromName` receives `Mail.SMTPPort` as well as the stored name, probably so a missing value picks a choice that suits the port. Mail tests that use the plain loopback server will need to set the security to none explicitly.

The tests should cover several things with the session bus hidden so no keyring runs. First, an old shared password ends up only in the user file after a load, and the user file is owner-only. Second, a user file that was made group- and other-readable is closed again by a save that writes a new password. Third, the shared file stays empty and the password round-trips through save and load. Finally, a backup of the data folder contains no trace of the password.